In a batch result, an awkward town or region name can read back differently from the JSON than from the HTML table and the workbook. Examples are names with a NUL, other control characters, U+FFFE, or invalid UTF-8. The JSON should carry each name exactly as the other two outputs do, so the three files of one batch agree.

BatchJson currently puts the raw table text for "obec" and "kraj" straight into the JSON through GetText. The HTML table and the workbook are meant to replace every character no output can carry with U+FFFD. That covers control characters other than tab, LF and CR, U+FFFE and U+FFFF, and bytes that start no valid UTF-8 sequence. The JSON skips this step, so it disagrees with the other two files. Invalid UTF-8 may even trip the JSON serializer. A NUL in a name probably stays in the JSON while the other outputs show U+FFFD. I am routing both names through the shared WritableText so all three outputs use one rule instead of each having its own. For "obec" I can pass TextView straight in, since WritableText takes a string_view.

Text such as "_x0041_" must pass through the JSON untouched. Escaping that pattern is the workbook's job, in CellText, not a rule for writable text. Tab passes unchanged, and "Žďár nad Sázavou" must survive intact. The workbook test should set awkward names in the OBEC column. It should then check that the JSON, the decoded HTML cells and the CSV from the workbook all give the same expected text, with U+FFFD where a character is dropped. I still need to look at whether other text fields in the JSON, such as hodnoceniHtml, need the same treatment.